Saving a disassembly listing into the opposite panel asks "File … already exists in destination. Overwrite?" only when the destination is a host directory or a ZIP archive. Any other kind of destination panel never reports a clash, so an existing file can be replaced without warning, or the save behaves differently from a normal copy to the same place. The overwrite prompt should appear whenever the destination already holds a file that a regular copy would also treat as a clash, whatever the panel type. Saving a listing should follow the same rules as copying.

In `disassemble`, the destination is the panel in the next slot. A local helper, `destinationHasFile`, decides whether the listing's name is already taken there. For the `"filesystem"` type it calls `stat` on `GetPath() + "/" + name` and ignores directories. For `"zip"` it walks `GetDisplayRows()` and compares lowercased names. For every other type it returns `false`, which is where the problem comes from. A second, hand-rolled idea of what counts as a clash also drifts from the copy path, which already has to answer the same question for each panel kind.

I don't want to add more `if (type == …)` branches here. The plan is to call the copy machinery's existing-file check (`CheckExistingFiles` from the copy registry) with the listing item itself, not just its name. Then each destination kind applies its own naming and matching rules, including any case folding or name mangling, and the listing save stays in step with copy. The two boolean arguments are probably flags such as move and recursion. I still need to confirm what they mean and that `false, false` suits a single new file. The result is a collection of clashing items, so the confirm branch tests for a non-empty result, and an error still goes to `ShowErrorModal` with the message escaped. With the helper gone, the `sys/stat.h` include has no remaining use, and `ToLowerASCII` may no longer be needed in this file either.

Tests should cover a few cases. Saving into a filesystem directory or a ZIP that already holds the name still prompts, and a ZIP clash that differs only in case still counts. A destination of another supported kind that holds the name now prompts too. A same-named directory does not count as a file clash if the copy check agrees. When the destination cannot list its contents, the error modal appears and nothing is written.